Storing pixels takes up much of a drawing's time. Whole-picture clears and long row runs use only the 16-byte stores that every x86-64 has, even on processors with AVX2. I want long fills to use the wider stores where the processor has them, with short charge runs kept cheap and every run still setting exactly its own pixels.

At present Bitmap::Fill calls std::fill over the whole pixel vector, and HorizontalRun and PictureRun each call std::fill_n on a row slice. The build targets baseline x86-64, so the compiler can only vectorise those loops with 16-byte stores. I will move the store loop into one out-of-line FillPixels in Bitmap.cpp. Under GCC on x86-64 it gets target_clones("avx2", "default"), so the loader picks the AVX2 copy once. This seems better than raising the build's target, which would drop older processors, and better than hand-written intrinsics.

Charge runs are mostly a few pixels long, and the dispatch call costs more than the stores on runs that short. So a header inline, FillPixelRun, stores runs under 32 pixels itself and passes longer ones on. Callers cast their positive int widths to size_t. A test should cover lengths on both sides of 32, including zero, at several offsets, and check that no pixel outside the run changes.